filemend has two problems. First, it reads each guarded file with an ordinary blocking read. If a FIFO or device node sits where a unit file should be, the run can hang for good with `/` still writable, and a SIGTERM does not free it. Filemend should refuse anything that is not a regular file, say why in its log, and end the run normally.

Second, the miner unit it restores copies the default cgminer.conf whenever the file is empty. That copy does not wait for a program that is rewriting the file at that moment, so it can overwrite a change that is in flight.

Today each guarded file is read through `kos::read_file`, with `kLongestTemplate + 1` as the byte cap. A separate `stat` afterwards catches a directory, because a directory opens but gives no bytes. Opening a FIFO with no writer blocks in `open`, and a character device can block in `read`. The end signals are installed with `SA_RESTART`, so a SIGTERM arriving during such a call only sets `s_ended_by`. The kernel then resumes the call, the run never reaches `end_if_signalled()`, and `/` stays writable.

I plan to give filemend its own read step instead of adding more `stat` checks around the shared helper. It opens with `O_NONBLOCK | O_CLOEXEC` and calls `fstat` on that descriptor. It rejects a directory as "a directory" and anything else that is not regular as "not a regular file", and only then reads, in 4096-byte chunks up to the limit. Using `fstat` on the open descriptor removes the gap between checking a path and reading it. `O_NONBLOCK` makes no difference for a regular file, but it keeps `open` on a FIFO from waiting.

An interrupted read is retried only while `s_ended_by` is still 0. Once a signal has been noted, the read fails, the run goes through `end_writable_run()`, and `/` is remounted read-only. When `open` itself fails, I still want the old distinctions, such as a dangling link, so `unreadable_reason` becomes `unopenable_reason` and drops the directory case, which now comes from `fstat`. The log line at the call site keeps its wording and takes the reason from the new step.

I also drop `SA_RESTART` from `set_end_handlers`, so that any blocking call returns `EINTR` rather than swallowing the signal. That change affects every other system call the run makes while the handlers are installed, including the writes and renames that replace damaged files and the remount. I still need to check that each of them handles `EINTR`, either by retrying or by stopping cleanly, and does not report a spurious failure.

In `kMinerUnit`, the `ExecStartPre` line that refills an empty `/config/cgminer.conf` now runs under `flock /run/cgminer.conf.lock`. The other programs that rewrite the file are moving to `kmisc::ConfLock`, and the reset script now also runs under that lock. The unit must take the same lock, or it can see the file empty halfway through a writer's run and overwrite the result. Three things need a look:
- the path must be the one `kos::kConfLockFile` names;
- `flock` must exist on the image;
- the nested quoting, single quotes inside the double-quoted `sh -c`, must survive systemd's parser.

Because `intact()` compares against this template, every installed unit will now count as damaged and be rewritten once. Any checksum list that covers the unit probably has to be regenerated along with it.

Tests should cover these cases:
- A FIFO placed at a guarded path: the run must end promptly, log "not a regular file", and leave `/` read-only.
- A directory: the run logs "a directory".
- A dangling symlink: the run logs "a link to a missing file".
- A file longer than the template: only `kLongestTemplate + 1` bytes are read, and the file is judged damaged.
- A SIGTERM delivered while a read is blocked: the run ends by that signal after remounting.
- The template text itself: it should be compared exactly, so that an accidental change to the quoting is caught.